An options text of millions of lines, or one that names the same option again and again, is carried whole into the device and the compile, which makes the work grow with the text. Only the lines that name a known option, each once, should be kept. The device and the program's option checks must come out the same as if every line were kept.

Today splitDeviceOptions trims white space around the whole text, splits it at every line feed, drops a carriage return before a line feed, and returns every piece as a string. Every line is kept, including repeats, blanks, unknown names and very long lines, so whatever consumes it pays for all of them. I want a second function, installedDeviceOptions, that walks the same lines but keeps only those findDeviceOption knows, each once, in the order first given. To keep the two functions from drifting apart, I am pulling the splitting into a shared forEachLine helper that hands out string_views. A line longer than the longest printed name can be rejected before any lookup, and a static_assert checks that bound against printedNames.

Edge cases for the test: an empty text gives nothing. A piece that keeps a space, like "AWG ", is dropped. Lowercase "me" does not count, which probably means the lookup is case-sensitive. "PC\r" counts as PC, while a line of 1000 Ms and "QC6CHX" are left out. Repeats collapse to their first place. The callers that build the device still need to be switched over.